Saving several settings at once currently rewrites the INI file once per value. If the process is killed partway through, the file can end up holding some new values and some old ones. Settings saved together should land in the file all together or not at all.

Right now TIniFile::writeValue reads the lines, finds or inserts the entry, and calls writeLines itself, both on the early-return path that replaces an existing entry and at the end. A caller that sets several keys makes one full read-and-rewrite per key, so an interruption between calls leaves a mixed state. I will split the line editing into a static storeValue that only mutates the vector and never writes. Then writeValues can read once, apply every pair, and call writeLines once. writeValue becomes a one-pair writeValues, so existing callers keep the same behaviour. The atomicity of a single rewrite still rests on writeLines. The configuration constructor now clears abandoned temporaries from atomicfile, so writeLines probably goes through that.

TIniConfiguration gains setConfigs, which forwards to writeValues on its section. Edge cases: two values in one batch for a section that does not exist yet. The first creates the section and the second must then find it rather than append a duplicate. Also repeated names in a batch, where the last one wins. Tests should pin down those cases, name-spelling preservation, and the file being written once per batch.